Calls made through a host slot thunk are wired by hand. Each file declares its own extern "C" DravenholCallThunkNN, casts it, and keeps the slot number in sync through a static_assert. This is easy to get wrong and repeats across files. Slot-based calls should come from one shared place that is keyed by the slot constant.

Right now CloseFileHolder takes an extern "C" DravenholCallThunk15 declared at file scope. It asserts that host::HostFileCloseSlot equals 15, then reinterpret_casts the thunk's address to HostApplyFunction before passing it to HostHolderApply. The slot number appears twice: once in the thunk's name and once in the assert. Another file did the same thing with thunk 61 for the item file release, and that helper has been taken out of its old place. I want the mapping from slot to thunk to live in call_thunks.h, behind a template ThunkOf that is parameterized by the function type and the slot constant. Then a caller names only host::HostFileCloseSlot, and the cast and the numbering are owned in one place.

The close-once behavior with streamClosed stays exactly as it is. So does the HostHolderSet to nullptr afterward. I am also including host/services.h here, because the moved helpers probably now live there, as they do in the sibling files. A test should check that closing a file holder still applies the close thunk exactly once, even after an interrupted empty.